When a puzzle's leaderboards are selected, the score panels are not drawn at all, in the menu or on the victory screen. They should appear for puzzles just as they do for levels. They should also show the solved look once the player has finished that puzzle, so puzzle players see their standing like level players do.

Today drawScorePanels asks selectedLeaderboardLevel for an index and returns if it is negative. A puzzle's boards are selected through selectLeaderboardsOf with a shared source and board prefix, not a level index, so that index is probably negative for them and the panels never draw. The solved flag is also computed only from save.level(level).isfinished(), which means nothing for a puzzle.

I'll replace both checks with two helpers next to selectLeaderboardsOf. leaderboardsSelected asks whether any boards are selected, whatever they belong to. selectedBoardsSolved keeps the level-index bounds check when the index is non-negative. Otherwise it strips the "puzzle" prefix from the board prefix and looks up the puzzle's progress with findPuzzleProgress. Missing progress counts as unsolved. A test should open a puzzle, win it, and confirm the panels show in their solved look. That means the game-process harness has to pass command-line arguments such as --puzzle FILE.